The tree-commands test that removes a resource while it is being synchronised ("RES9") sets up its taught forum resource by hand. It creates the folder, writes the display name, base URL and replies field, and saves the structure file inline. This setup should be a single shared call that other tests can reuse. Today the same steps would be copied into every test that needs one.

In AResourceRemovedDuringItsRunDoesNotComeBack the test builds the folder inline. It creates the directories and calls qmtest::TeachForumStructure. It sets DisplayName to "Slow" and BaseURL to the local server's list URL, writes the changeable info fields with the taught RepliesID, and writes Resource.sstr2 with WriteResourceStructure. That last call is the only reason this test includes the structure-file header. Other tests probably want the same kind of forum resource, so I am moving the sequence into qmtest::WriteForumResource(folder, name, url) next to TeachForumStructure. It returns a bool that chains the four steps with &&.

Because the helper returns a bool rather than asserting inside, the caller keeps ASSERT_TRUE, and a failure still stops the test at the same point. Short-circuiting means a failed step skips the later writes. That is fine, since the test aborts anyway. With the inline block gone, the include of recognition/structure/resource_structure_file.h is no longer needed here. The test's behaviour should stay the same: the resource shows as "Slow" and points at /list.php?f=1. The existing assertions after Start() and Focus("RES9") cover that.